Saved page screenshots sometimes capture charts partway through their transition animation: bars are half-grown and pie slices are partly drawn. The saved images should always show every chart in its final, settled state, so that the screenshots are consistent and match what a user ends up seeing.

savePage takes a FilteredPage and renders it twice. It first calls pageSized for the window-sized view, then renders the whole scrolling column, found through header()->parentWidget(), into a QPixmap. Charts on these pages probably animate toward their values when data arrives. If the grab happens soon after showPage, each chart is painted at whatever intermediate frame it has reached, so the output depends on timing. Waiting on a timer or spinning the event loop until the animations end would be slow and still fragile. The better fix is to jump every chart to its end state right before anything is rendered.

I will look up each HorizontalBarChart, PassPieChart and PieChart among the page's descendants with findChildren and call finishAnimation on each one. I need to check that all three classes expose finishAnimation, and add it where it is missing, so that it stops any running animation and sets the final values. It also has to be harmless when no animation is running. This must happen before pageSized, because both renders need settled charts. Pages that contain no charts simply loop over nothing. A test should confirm that saved images of chart-bearing pages come out the same from one run to the next.